The width test for text measurement checks `MeasureTextWidth` against HarfBuzz shaping the same text in the same font. If the measurement itself relies on HarfBuzz, the test only confirms that HarfBuzz agrees with itself. It would miss a wrong font, a lost kerning pair or a dropped ligature. I want the expected widths for "Hello", "AV" and "office" in DejaVu Sans fixed independently, taken straight from the font's own tables. The test should then show that the advances, the A–V kerning and the ffi ligature come out right at every size it tries.

Today the test has a helper, `harfbuzz_width`, that loads the font file into an hb face. It shapes the string with default features, sums the x advances and scales by size over the face's units per em. `MeasureTextWidth` is then required to match that within `EXPECT_FLOAT_EQ`, for each text and each size: 0.001, 0.5, 12, 12.01 and `QvExtract::kMaxMeasureFontSize`. The measuring code very probably shapes with HarfBuzz too, so expected and actual come from the same engine. Both sides would drift together if shaping went wrong. The only thing the test independently asserts about kerning is the extra `EXPECT_LT` that "AV" is narrower than "A" plus "V".

I'd rather pin the expected numbers to the font data itself. I read DejaVu Sans 2.37 (fonts/DejaVuSans.ttf, from Debian's fonts-dejavu-core) once with fontTools. It gives 2048 units per em. The hmtx advances are H 1540, e 1260, l 569, o 1253, A 1401, V 1401 and c 1126. The uniFB03 ffi ligature from GSUB liga is 1980, and the GPOS kern for A before V is -131, with no kerning between the other neighbours. I'll keep these as named constexpr sums beside a comment giving their source, so anyone updating the font knows where to re-read them. Each case then expects units times size over 2048. "Hello" is the five plain advances. "AV" includes the -131, which makes the old `EXPECT_LT` redundant, so I'll drop it. "office" is o, the ligature, c and e, which shows "ffi" shaping to one glyph. The test name changes to say the width is the font's advances scaled to the size, not merely proportional to it.

I considered keeping HarfBuzz and only adding spot checks. But a test that fixes the numbers says more and removes the test's direct dependency on `hb.h`. The cost is that the constants are tied to this exact font version. A different DejaVu build would fail here, and that is a reasonable signal that the font changed. The test fonts helper now throws `MissingTestFont` with set-up instructions when the built-in font file is absent. So a missing font stops the test with a clear message rather than a mismatch.

On edge cases, the sizes stay as before. 0.001 checks that tiny sizes don't get rounded to zero. 12.01 is not a multiple of a 64th of a point, so it catches any 26.6 fixed-point truncation. The maximum measurable size checks there's no overflow. I compute the expected value in double and cast to float, so `EXPECT_FLOAT_EQ`'s few-ULP tolerance is the only slack. The zero-byte truncation and style-flag checks that follow stay as they are.

Beyond the include, the test target's link setup probably still names HarfBuzz for this test alone. That needs a look, so that this test no longer asks for it, without breaking the measuring library's own use of it.